When the end-of-music box is open over the window, clicks inside it can be eaten by other loops that watch the mouse, such as the gong handling in the transport loop. Those clicks then never reach the box. A click inside the box should always go to the box and not trigger anything underneath, including while a fade is still running.

Today `takePress` hands the last pending press to whichever caller asks first. A held button is also read straight from `readMouse`. `serviceGongsInTransportLoop` does both, so during a fade it can take a click meant for the end box, or act on a held button over the box's area. `runEndBox` only shows the box, waits out its deaf time and then reads presses itself. I plan to keep the input state plain: it will carry a rectangle that the box's owner sets on show and clears on close. Input will then offer `claimed` and a variant of `takePress` that leaves a press inside that rectangle pending. I prefer this to making the gong code know about the end box, because any loop that looks at clicks can use the same check.

The gong loop has to use both checks, for the taken press and for the held button. On the end-box side, showing and closing go through one place that sets and clears the claim. A box shown early must not run the deaf wait again, and it has to close if the slot check bails out. Tests should pin down that a press inside the rectangle survives `takeUnclaimedPress`, while one outside it or with no claim active is taken. The bounds are inclusive on all four edges.